Start-up of the desktop program is slow to reach its loaded home page, and there is no way to tell where the time goes. We want a start-up timeline that covers the home frame too, so we know when the home page begins navigating and when it finishes loading.

Right now THomeFrm::ShowHome hands the page URL to the bridge, and the handler connected to TWebBrowserView::LoadFinished watches keys and fills the page if the load succeeded and a fill is pending. Nothing records when either step happens. The kernel's Start and the program's Run are getting named start-up marks, and TFirstPaintTrace covers first paint and first expose. The web page is probably the biggest remaining unknown, and only the home frame knows both moments. So I put a StartupMark call at the top of ShowHome, "home page navigating", and one at the start of the LoadFinished lambda, "home page load finished". Then the gap between them is the page load itself.

I mark before the existing logic, so FillPage's cost comes after the load mark. I mark regardless of `ok`, because a failed load still ends the timeline. ShowHome may run again later, for example when the user goes home. StartupMark probably has to be cheap and do nothing unless tracing is on, but I still need to check how it handles calls after start-up. The frame needs the kernel/StartupTrace.h include. A test should check that both marks come out in order, with navigating before load finished.